On a display smaller than the 640x480 picture, or one whose free area is shorter than that once a panel is taken out, the game window opens partly off the screen, and parts of it can't be reached. The window should open shrunk to fit the display's free area, keeping the picture's shape. It should also come back that way when leaving fullscreen.

Today the windowed path asks SDL for a kPictureWidth by kPictureHeight window at SDL_WINDOWPOS_CENTERED, both at creation and when ToggleFullscreen goes back to a window. Nothing checks how big the display is, so on a small screen or a short usable area the window spills over its edges. FitPicture already works out the largest rectangle with the picture's shape inside an output size, centred. So I'll add a small function next to it in the letterbox code. It takes a screen area and returns false when the picture fits as it is. That leaves the system's own centred placement alone on ordinary screens. It also returns false when the area has no size, so a failed query changes nothing. Otherwise it offsets the fitted rectangle by the area's x and y, which matters on a second display or under a top panel.

The SDL side needs a helper that reads the usable bounds and falls back to the full bounds. Both window paths must use it. Tests should cover both equal and larger screens (no shrink), a zero area, plus a height-limited and a width-limited case with non-zero origins.